The work buffers and their allocation sit in the archive module. That module also does archive loading, and its allocation step runs effect setup such as the plane and metaball tables. The wanted outcome is plain buffer ownership in a core layer, archive loading in its own place, and start-up preparation that runs the effect setup kept in the sequencer. Tests and benchmarks must still start from the show's real start-up state.

Right now this metaballs test calls archive::allocateWorkBuffers, and the comment says that call runs metaSetup, as at start-up. The test then reads archive::workC. The plane fixture and the rotozoom benchmark depend on the same side effect. I am splitting the archive module. Buffers go to core/buffers.h, archive loading goes to a store module, and the start-up work moves into sequencer::prepareWorkBuffers. That function allocates through core::allocateWorkBuffers. On failure it prints the "outta himem" message, stops the song, releases the buffers and exits. Otherwise it runs planeSetup and metaSetup and then calls core::clearWorkBuffers.

So this test should call sequencer::prepareWorkBuffers, not core::allocateWorkBuffers. The bare allocation would skip metaSetup and the golden hash would no longer hold. Release has no setup of its own, so core::releaseWorkBuffers is enough. That means including sequencer/preparation.h and core/buffers.h, and renaming every workC use. The test itself stays as it is. It keeps the same FNV-1a value 0x2aee34ca over the first 64000 bytes, the pixel at row 37, column 51 still at least 50, and bytes 64000 to 240000 untouched. If the preparation order differs from the old allocation path, for example clearing after setup, those checks should show it. The scene tests and the benchmark need the same switch.